In the month calendar that drops down from a date entry's day box, an arrow key moves the highlighted day only inside the Qt widget and never tells the core. When the calendar is opened again, it can still show the day an arrow left it on instead of the day box's date. The highlighted day should always be the calendar's own date, whether an arrow or the day box set it last. That way the calendar never disagrees with the box it belongs to.

Today an arrow that stays inside the shown month takes a path of its own in Key. Under an Updater it calls view_->setSelectedDate(moved) and leaves calendar_->Date() alone. Update then only re-selects when the core date differs from shown_, the date it showed last. If the day box sets the same date again, shown_ hasn't changed, so the stale arrow highlight survives. An arrow that crosses into another month already goes through UserInput::PickDay, so only the in-month move is wrong.

I'll make the in-month arrow set the core date through UserAction and UserInput::Dispatch calling calendar_->SetDate. It must not pick, because a pick would close the calendar. Update can then compare view_->selectedDate() with the core date directly, and shown_ can go away, header included. Keeping shown_ and resetting it when the calendar opens would work too, but it leaves two sources of truth. Enter and Space still pick the highlighted day, and the month arrows are untouched.

Separately, the day box should hand the keys to the calendar as it opens, and a pick should hand them back. That way the arrows actually reach the calendar. A test should pin this down: click the day box, press Right and see 16, click the box again and see 15 with the calendar still holding focus, then press Return. The box should read 15, the calendar should hide, and focus should be back on the box.